When a restore replaces a survey database, another program can begin writing to the old survey between the restore's last check and its rename. That write goes to a file that is then renamed away, and it is lost. The restore should keep other programs from writing until the rename is done.

In `restaurer`, for each file, `preparerRemplacement(f.finale, f.nom)` runs its checks on the old survey. Then the rename is announced to `suivi` and `mettreEnPlace` moves the temporary file into place. Whatever `preparerRemplacement` returns is thrown away right now. So if it takes the old survey's write lock, that lock is probably released before the rename. In that window another program can start a write transaction on a file that is about to be renamed away. The fix is to keep its result, a `VerrouEcriture`, in a local that lives in the same block as `mettreEnPlace`. The lock then lasts through the rename and is released when the scope ends, even if an `ErreurMoteur` is thrown. I still need to check that `preparerRemplacement` really returns that lock object and that keeping it does not stop the rename itself under Windows.

A test should run another program on enquete.mdb. At the "renommer … enquete.mdb" step it tries `BEGIN IMMEDIATE`. The test should pin down three things: the step was reached, that write was refused, and the restore still completes.